The HTTP client's tests run against a small loopback server: a thread on 127.0.0.1 that answers each request target with fixed bytes, can hold a connection open without replying, and records the request heads it receives. That server lives inside the client test file, so no other test can use it. The new HTTP downloader needs tests against the same kind of server. I want one shared test server that several test files can use, rather than a second copy. The client tests should keep passing exactly as they do now.

Today the client test file defines three test-only pieces in its anonymous namespace. `Fd` closes a descriptor. `boundSocket` binds a socket to the loopback address on a port the system picks and reports that port. `TestServer` listens on that socket and serves connections one after another on its own thread. For each connection it reads the request head up to the blank line and takes the target from it. It answers with the bytes routed to that target, or with a 500 "No Route" response if the target has no route. The `hold` sentinel makes it accept a connection and stay silent until the server is destroyed, which is how the time-out cases are tested. `requests()` returns the heads seen so far under a mutex.

The need comes from the downloader being added next to the client. Its contract covers status handling, writing to a part file and then replacing the target, streaming to an ostream, and a request time-out. All of that is best tested against a real socket, just like the client. Because the server sits in an anonymous namespace in one .cpp, the only way to reuse it now is to copy it. Two copies of thread and socket code would drift apart, and a fix to one, for example to the poll loop or to shutdown, would not reach the other.

So I will move `Fd`, `boundSocket` and `TestServer` unchanged into a shared support header, `support/LoopbackServer.h`, under a `testing_support` namespace. The client test then includes it and pulls the three names in with using-declarations, which leaves its test bodies untouched. I am not going to turn the server into a mock, and I am not going to give it a richer routing API now. Its current behaviour is exactly what the client tests depend on, and a pure move keeps this step easy to check. Any extensions the downloader tests need can come later, in one place.

The edge cases come along unchanged, and it is worth keeping them in mind. Target parsing takes the text from offset 4 up to the next space, so it assumes a "GET " request line. A held connection makes `serve` return, so after a hold the server accepts nothing more. The destructor sets `stop_` and joins, and `waitReadable` polls in 20 ms steps so it notices `stop_`. The header has to keep its own includes for sockets, poll, threads, the mutex, the map, `std::runtime_error` and `runtime::format`, because the test file will no longer bring them in. The test file itself still uses `std::uint16_t` with `boundSocket`, so it now needs `<cstdint>` directly.

Outside the moved code, the test target has to find the support directory on its include path. I still need to look at how the test build is arranged. Since the functions and the class become header-defined, they should be inline or in-class so that several test translation units can include them without clashing definitions. The downloader's test file will be the second user.

For tests, the bar for this step is that the existing client tests build and pass without any change to their bodies. That includes the hold/time-out case and the 500 fallback for an unrouted target, so the move is shown to preserve behaviour. After that, the downloader tests should run against the same server. Those checks belong to that work rather than to this move.